The pictures must come out bit-for-bit the same on every platform, but today the sine and cosine of an Extended argument come from the C library's sinl and cosl. Those functions, and the rest of <cmath>, only give the x87 80-bit results where long double actually is that format and the library happens to agree. On other platforms, or under a software Extended, the results drift or do not compile. The numeric core should give identical bits everywhere, with the same 0 result the x87 gives for arguments of magnitude 2^63 or more.

Right now Sin and Cos return 0 when the absolute value is at least a local kTwoTo63, built from a long double literal, and otherwise call sinl and cosl. Divide uses std::isnan, std::isinf and std::isfinite. Trunc static_casts to int64_t. All of this assumes Extended is a native x87 long double, and the answers depend on the libm the build links against. The header now lets Extended be SoftExtended under ROULETTES_SOFT_EXTENDED. On that type std::isnan and sinl do not apply, and a long double literal would be rounded to whatever the host uses.

So this file stops including <cmath> and calls only the header's helpers: IsNan, IsInf, IsFinite and TruncToInt64. Those map to the std functions, and for TruncToInt64 a static_cast, for native long double, and presumably to SoftExtended's own operations otherwise. For the trig functions I go through the bit pattern: BitsOf the argument, compute SinBits or CosBits in fixed point from FixedPointTrig.h, then rebuild the value with ExtendedFromBits. That makes the result depend only on the input bits, not on the host's long double or libm. I rely on the header's statement that the magnitude ≥ 2^63 → 0 rule moves into that code. The local kTwoTo63 goes away in favour of the header's bit-built constant, which Trunc still uses for its range check.

Tests should pin down exact output bits for Sin and Cos at many angles from DegToRad. Comparing against sinl on an x87 build and running the same checks under the soft build would both help. They should also cover ±2^63 and just below it, plus NaN and infinity inputs, whose behaviour in SinBits needs a look. For Trunc, the boundaries -2^63 and 2^63 and the wrap to int32 need cases too.